Write transactions in the store are opened and closed by hand in several places, each in its own way: raw begin/commit/rollback, savepoints, or beginWrite/commitWrite. An early return can leave a transaction open. The aim is one consistent, scope-bound way to hold a write so that every path either keeps the work or discards it. The locked-database import test should hold its competing lock the same way.

Right now the import test opens a second Database on the same file and calls beginWrite() so the import sees a locked store. Afterwards it calls rollback() on the raw QSqlDatabase. The import code does the same kind of thing: it calls beginWrite(), and on failure its giveUp lambda checks inTransaction() and rolls back by hand. The webcal replace, the sync applyItems and the occurrence acks each have their own pattern. One of them is a savepoint, and the others decide whether they own the transaction from the result of db.transaction(). That is easy to get wrong on early returns. I want all of these callers to use a single scoped StoreTransaction, with an Immediate lock option for import. It offers isActive, keep, discard and errorText.

The test should use the same type as the code it stresses. It should check that the holder is active and that the import reports the exact locked-database message. It should then discard the holder and assert that the other connection is no longer in a transaction. This shows that discard really releases the lock. The existing checks stay as they are: at most two warnings and no stored titles.